The assistant benchmark rebuilds its synthetic mailbox on every run, even when BENCH_ASSISTANT_DIR points at a directory that already holds a database of the requested row count. At a million rows that build costs a long wait before any timing starts. The longest main-thread stall it reports also has no baseline, so nobody can tell how much of a stall the question causes and how much is ordinary timer jitter on that machine. An existing database of the right count in the chosen directory should be used as it is, and the stall figures should come with an idle-thread reference.

Right now askOverSyntheticRows names the database file from the row count, deletes it and its -wal and -shm companions, opens a Velk::Store there, and fills it with Velk::DemoData::installSynthetic, printing how long the build took. It does this whether the directory is the scratch QTemporaryDir or one the user picked with BENCH_ASSISTANT_DIR. The scratch case has to build every time, but a user-chosen directory that already has assistant-bench-<count>.sqlite is deliberately persistent, and throwing it away means paying the whole build again.

I'll reuse the file only when the environment variable is set and the file exists. Checking existence alone would be enough as a guard, since the scratch directory is fresh each run anyway, but tying reuse to the variable keeps the default behaviour exactly as it is. Because the name carries the count, a file of a different size is never mistaken for the right one. When reusing, I skip both the deletion and installSynthetic, and with them the "built in" line, since there is nothing to report. A half-built file left by an interrupted run would be reused too. The header comment should say that a database of that count already in the directory is used as it is, so this is not a surprise.

For the stall figure, StallWatch already measures the longest timer gap between start and stop. Before the question loop I run it over 40 windows of an idle main thread. Each window is a QEventLoop quit by a 50 ms single-shot timer, so the timer can actually fire. I print the summary against the same stallTargetMs. A nested event loop is the simplest way to let the thread sit idle without adding new machinery, and it needs the QEventLoop include.

Separately, the AskSheet test's seed sets holdMs on the on-device model to 100. With a fast store and model, the answer could arrive before open() returns, and the sheet would never be seen with the question still out. What the test should pin down is that the pending state is observable. For the benchmark, running it twice with the same BENCH_ASSISTANT_DIR should show the build line only the first time.